Clicking a list title whose mapped sort field the list's query does not have leaves the list broken. The engine's error should be shown to the user once, as an error. The list should keep the ordering it already had, with the same ORDER BY, the same arrow column and direction in the stored state and on the header, and the same rows on screen. Later reloads after a send, a cancel or a deletion should then work without a fresh error. Clicking a valid title after that should toggle from the kept column.

Clicking a title asks the list's definition for the field to order by through campoOrdem, writes that into the last line of the query, reopens it, and saves the column and direction both on the header (colunaOrdenada) and in the stored per-class state that OrdemDaClasse reads. When the mapped field does not exist, the reopen fails. My worry is that the list may have already taken the bad ORDER BY into its query, or moved the arrow, before the engine refused it. In that case every later reabre would run the same broken statement and show the error again, and the arrow would point at a column the rows are not sorted by. I still need to check the exact order of those steps in the click handler.

The fix I have in mind is to treat a title sort as a trial. I build the new ordering, try to open it, and commit the query line, the stored state and the header arrow only once the open succeeds. If it fails, I restore the previous last line and leave the state alone. I also need to make sure the error reaches the user only once, with the engine's own text, and that the rows already in the set survive, so the set is not cleared before the failed attempt. A fallback to a default ordering is simpler, but it would drop the user's DESC on COD_CLIENTE, and that is the wrong thing to lose.

The test first sets COD_CLIENTE to DESC with two clicks, then clicks the column mapped to a missing field. It should pin down several things: exactly one Erro message that contains the bad field name, the query still ending with "ORDER BY COD_CLIENTE DESC", the stored state {0, "DESC"}, header column 0, and 6 rows. After that, reabre should produce no message and the same rows, and one more click on column 0 should flip the ordering to ascending.